Measurements from the probe engine carry no uncertainty today. A calibration reads each standard once and keeps only the values. How much the readings scatter, how far off the water temperature might be, and how uncertain the user standards' Cole-Cole parameters are all go unrecorded. A refresh adds its own reading with nothing to show for it. Users want u(e') and u(e'') reported with each result, and a Monte Carlo cross-check as well. For that, the engine has to average several sweeps per reading where that helps, keep each reading's scatter through calibration, refresh and undo, and compute the expected standard reflections for drawn parameter sets.

At present TakeTrace fills the trace with one MeasureTrace or ReadTrace call and rejects it if any point is unusable. Nothing about the reading's spread survives. StandardReflection works out the expected reflection from the engine's own calSettings, calling StandardPermittivity for user standards. ApplyRefresh works out its expected refresh reflection inline from refreshStandard: 0 means air, 2 means water at waterTemperature, and anything else means -1 for the short. Because of this, the expected values can only be computed for the engine's current settings. That rules out a Monte Carlo pass that draws temperatures and Cole-Cole parameters and runs the whole chain again.

I plan to split both computations into static forms that take a CalibrationSheet and a ProbeModel explicitly: StandardReflectionOf and RefreshReflectionOf. The existing member functions become thin wrappers around them. The user-standards branch can't keep calling the member StandardPermittivity, so it builds a ColeCole from the sheet's stdEo, stdEinf, stdAlpha and stdTau at index-1 and calls ColeColePermittivity directly. For the engine's own sheet that gives the same value, assuming StandardPermittivity does the same thing; I still need to check that. ApplyRefresh then just calls RefreshReflection. That keeps the refresh standard defined in one place, which is what the uncertainty propagation needs.

TakeTrace has to produce a ReadingScatter in lastScatter_. A triggered read is a single sweep, and so is any analyzer that only repeats one sweep's values. I'll detect the second case by dynamic_cast to ITraceNoise and RepeatsOneSweep, rather than adding to the driver base, because drivers that don't offer this stay untouched. Otherwise the engine takes max(1, sweepsPerReading) sweeps, checks each one for unusable points, and reduces them with MeanAndCovariance. For a single sweep, the driver's stated TraceNoise, if it is positive and finite, becomes an isotropic covariance at every point. Otherwise the covariance stays empty. lastScatter_ is cleared at the start, so a failed or driverless reading leaves no stale scatter behind.

The calibration sequence moves lastScatter_ into stdScatter[0..2] after each standard and into refreshScatter after a refresh. A full calibration clears refreshed and refreshScatter. Both paths call ComputeCalibrationUncertainty so termCovariance follows the error terms. The backup that AbandonCalibration restores must now include stdScatter, refreshScatter, refreshed and termCovariance too. Otherwise an aborted calibration would pair the old error terms with new scatter. Other places also need this state: the setup file's extended block, FillUncertainty at every result, and the header declarations. The CLI's sweeps and u(T) options land in the sheet as well.

There are edge cases. An AirShortWater loop that re-reads standard two overwrites stdScatter[1] each time, which is correct. A sweep count of zero or less gets clamped to 1. A triggered read ignores sweepsPerReading completely. The failure path in TakeTrace returns after the first bad sweep and sets unusableReadings_ as before.

For tests, I want to pin down several things. Multi-sweep averaging should give the mean trace and a covariance of the right length. A single sweep with stated noise should give an isotropic covariance, and without noise an empty one. RepeatsOneSweep should force a single sweep. Abandoning a calibration should restore the scatter and the refreshed flag. StandardReflectionOf and RefreshReflectionOf should match the member forms for the engine's sheet. ApplyRefresh should produce the same error terms as before.